The trailing "// own lock" style comments on the Core member list don't line up. The emergency prompt member is longer than the column the others use, so its comment sticks out. The block should read as one aligned column, consistent with the formatter-driven cleanup happening across the code base.

In the Core struct, the members from settings to ext_warned each carry a trailing comment: "own lock", "under the stats lock", "focus engine only". Most of those comments sit in one column. The Guarded<std::optional<EmergencyExitPrompt>> emergency line is longer than the rest, so its comment is pushed two columns further right and breaks the alignment. Other files are being reflowed the same way, with wrapped signatures joined to a wider line limit and designated initializers split one per line. So this is probably the formatter aligning consecutive trailing comments to the longest declaration in the run.

The fix is whitespace only. I move every other comment in the run out to the emergency line's column, rather than shortening or wrapping the long declaration, because that is what the formatter would produce and keeps reruns stable. Member order, types and initializers such as ext_warned{false} stay exactly as they are. No behaviour changes, so no new test is needed; the existing build and tests just need to keep passing.